AutostartEntry writes a desktop entry that cannot run the program in two cases. One is a path that holds both "%" and "=", which env reads as a variable assignment. The other is an empty path, which comes from a name Qt could not decode, and its Exec="" runs nothing. In both cases it should return no entry, as it already does for paths a desktop entry cannot carry.

Today AutostartEntry rejects a program only when some character fails Carried, such as a line break, another control character or a name that is not UTF-8. A path with "%" is run through env further down. env takes any leading word holding "=" as NAME=value, so "/opt/100%=x/corvane" would set a variable and not start the program. env does this whether or not "--" comes before it, so adding "--" is no fix. Escaping does not help either, because env sees the unescaped word. An empty QString, which is what Qt gives for an undecodable path, passes the all_of check trivially and yields an entry that runs nothing.

So I return nullopt when the program is empty, or when it contains both '%' and '='. A path with "=" alone does not go through env, so it stays allowed. The header comment for AutostartEntry needs the two new cases. The table test should pin down both: the "%="-path and an empty QString each produce no entry.